Today only the bill pages can write a print log: the one log line shape we have is the bill record, and the after-print step fills in its date and time and writes it out. The envelope page and the express-waybill page have no line of their own. Their logs need their own column sets: ten fields for envelopes and twenty-eight for waybills, in a fixed order. Each line must be quoted so that a typed blank or comma never shifts a column. Older waybill lines must still read correctly, so that the log history stays usable.

Right now the header declares `PrintLogRecord` and the print-log file helpers, and nothing else. The after-print routine writes `steps.log.printDate` and `steps.log.printTime` directly and calls `steps.log.toLine()`, so it only knows the bill record. I am moving the express page off `BillPage` onto `FlowPage`, and it needs to log a waybill line. The envelope page needs an envelope line. Neither shape fits the bill record.

I'll add two plain structs beside `PrintLogRecord`, `EnvelopeLogRecord` and `ExpressLogRecord`. Each holds one QString per column in file order and carries a `FieldCount` (10 and 28). Each gets `toLine`, `toList`, `fromLine` and a defaulted `operator==`, the same surface the bill record has. One generic QStringList would be simpler, but named members keep the page code readable, and with them the after-print code can't fill the wrong index. A base class with virtuals would push heap ownership into `AfterPrintSteps` for no gain. A `std::variant` of the three records, `AnyLogRecord`, is a value type. The after-print step only needs three operations on it: `logLine`, `setPrinted` and `setTemplateName`, each a `std::visit` over the alternatives. So `runAfterPrint` moves from touching `steps.log` fields to calling `setPrinted` and `logLine`.

The quoting rule is the delicate part. Every field is quoted except 是否作废 and 备注, which stand bare unless they hold a blank, comma or quote. An empty 备注 therefore leaves the line ending in a comma. In the express line those are index 5 and the last index. The volume text (`volumeText` builds "长X宽X高=体积重量") and the three mark captions are typed or renamed by the clerk, so I quote them too. Older lines that have them bare must parse to the same values. `fromLine` relies on `CommaText::parse` and copies up to `FieldCount` fields. A short line leaves the trailing members empty, and extra fields are ignored, so a truncated line never throws.

The after-print step also grows a numbering choice. Bill pages keep the counter-based bill number. The express page advances its waybill number with `NextBillNumber` and reports whether it stayed unchanged. `None` returns early. The bill record path must behave as before, and I still need to check every page that builds `AfterPrintSteps` so it now hands over the right variant alternative.

Tests should pin the round trips. `fromLine(toLine())` must equal the record for both new types, including fields holding commas, quotes and blanks. The exact text of a line with an empty 备注 must end in a comma, and a 是否作废 value must come out bare. An older express line with a bare volume and bare marks must parse to the same record as the quoted form. A line with fewer fields than `FieldCount` must leave the rest empty. `setPrinted` and `logLine` must produce the same result through the variant as calling the member directly, for each of the three shapes.